Package repair from PAR2 recovery files keeps its own copies of logic that the recovery engine also needs. It cleans up half-written temporaries itself, decides on its own whether a path names a PAR2 file, and builds the "not enough recovery data" message itself, with bare numbers. Repair should handle leftover files, PAR2 names and that message the same way as the rest of the recovery code. A failed or interrupted repair must still leave no temporaries behind and never lose a file already put in place. The message should read the same wherever it appears.

Right now RepairPackage finds the recovery set for a path, assesses it, and creates one temporary beside each target that is not good. It hands the temporaries to RebuildFromRecovery and then moves each one over its target. A local class, Rebuilt, owns the temporary paths. Its destructor calls platform::RemoveFile on every non-empty entry, and its PutInPlace clears an entry once MoveIntoPlace succeeds, so a failure removes only the files not yet in place. The rebuilder has a very similar guard, RemoveUnlessKept, over the same outputs, and it deletes through DeleteFileByName. So two separate classes, each with its own delete call, probably both own the same files.

That duplication is what I want to remove. The temporary-file module now offers TemporaryFiles. It removes whatever it still holds when it goes out of scope, Release drops a path once it has taken its target's name, and Keep drops them all. I'll use it here and in the rebuilder. In RepairPackage the temporaries become a plain vector of paths that lines up with the files, because RebuildFromRecovery needs it positional, with empty entries for good files. A TemporaryFiles object holds the same paths, and I add each one right after CreateTemporaryFor. Then Rebuilt reduces to a free PutInPlace function. It takes the temporaries, the targets, the holder and the done list. For each non-empty temporary it raises the file error from MoveIntoPlace, releases the path, and records the target. The order matters. If MoveIntoPlace fails, RaiseSystemFileError throws before Release, so that temporary is still held and gets removed, while the targets already moved stay put and are listed in outcome.rebuilt. I could keep Rebuilt and only swap its insides, but a class whose only remaining job is that loop adds nothing.

The PAR2 name check also lives here as a private IsPar2FileName that compares the file-name part case-insensitively with ".par2". A shared version that takes a bare name is probably available now. I'll call it with FileNamePart(path) and drop the local copy together with the plain_text include it needed. I should confirm the shared function keeps the same case-insensitive suffix test, because otherwise a path to an upper-case ".PAR2" file would stop being read as its own set.

For the unsolvable case, repair builds IDS_RECOVERY_NOT_ENOUGH from std::to_string of missingSlices, recoverySlices and volumesNeeded. The assessment side now has CannotRebuildText, which formats the same three kinds of count through FormatInteger. Throwing CAppException with that text means repair and any other caller show one wording with one number format. I should check that CAppException accepts a ready string the way I expect.

In the same pass, the assessment code moves its solvability and volume arithmetic into Par2SlicesPerVolume, CanRebuildPar2Files and Par2VolumesNeeded. The rebuilder gains SlicesOf and SolveFor so that it and the check agree on which slices are missing. None of that changes this file beyond the message, but the outlook fields it reads, solvable and volumesNeeded, now come from those helpers.

Tests should cover these cases. A rebuild that throws partway leaves no temporaries in the target folders. When moving a later file into place fails, the earlier targets are replaced and reported, and no later temporary remains. A successful repair leaves only the targets. When the set cannot be solved, the error text matches CannotRebuildText for the same outlook. A path ending in ".PAR2" in any case is treated as a PAR2 file and not searched as a member name.